Reading and writing bit fields is on the hot path of every encode and decode, yet each call to `CBitReader::ReadBits` and `CBitWriter::WriteBits` is an out-of-line call, even in the common case. That case is a field that sits well inside the buffer and needs only one 8-byte access. The common case should be cheap enough to inline at call sites. Callers keep the same names and the same bit-for-bit results, failure behaviour and handling of fields near the buffer end.

Today `ReadBits` lives in the source file. After the `failed_` and `n == 0` early return, and the checks that follow it, it computes the byte index and bit shift. When `index + 8 <= size_`, it does one little-endian 64-bit load through `LoadLittleEndian64`, shifts and masks. Otherwise it assembles the field byte by byte. Eight bytes are enough because a 32-bit field at a shift of at most 7 spans at most 39 bits. `WriteBits` probably has the matching single-store fast path through `StoreLittleEndian64`, but I still need to check its body. Because both functions are out of line, even the one-load case pays for a call and cannot be folded into the caller.

I plan to split each function. The public `ReadBits` and `WriteBits` become inline in the header and keep only the fast path. They fall back to `ReadBitsNearEnd` and `WriteBitsNearEnd`, which stay in the source file and keep the byte-wise loop for fields close to the end. The 64-bit load and store helpers leave this file's anonymous namespace and become inline header helpers, so the header needs `<bit>` and `<cstring>`. The header's fast path has to repeat the `failed_` check, the `n == 0` check and the overrun check before touching memory. Otherwise a failed or overrunning read could slip past them. The near-end functions keep their own checks, so the fallback stays correct on its own.

Tests should cover every field width from 1 to 32 at every bit offset. They should also cover positions where `index + 8` is just below, equal to and just above `size_`, so both paths are exercised and give identical results. They should also pin that an overrun sets the failure state and that reads after failure return 0. Round-tripping writes through reads on both paths should also be checked.